The check that says a device cannot be driven because no programmer has its bus sits in the shared family code. It singles out serial EEPROMs by family and decodes their bus from `I2cProg`. The family's own descriptor should answer this question, as it already answers the other per-family questions. That way the shared code holds no knowledge of any one family, and a new family only needs to fill in its own places.

Today `UndrivenBusReason` calls `ClassifyFamily`, and for any family other than `SerialEeprom` it returns nullptr. For serial EEPROMs it takes bits 8–15 of `I2cProg` as the bus. A bus of 0 returns nullptr, 1 returns the Microwire message, 2 returns the UNI/O message, and any other value returns the generic "bus no programmer has" message. This is family knowledge held in a generic function, which is the pattern the family descriptors exist to remove. I'm turning it into a descriptor hook. `family_defaults` gets a default that returns nullptr for every family whose bus is always driven. The serial EEPROM descriptor will probably carry the bus decoding, with the same three messages kept word for word. I'm not keeping a family switch in `families.cpp`, because that is what the descriptor table replaces.

Callers of `UndrivenBusReason` still need a look so they go through the descriptor, and every other descriptor has to pick up the default. Tests should fix the serial EEPROM results for bus values 0, 1, 2 and some higher value, and check that every other `Family` value returns nullptr. In the same spirit, the midrange device facts such as `IdOffset16` and `ConfigWordsMoved` move out of the steps code into the midrange family's own file.